Files with very long lines, hundreds of kilobytes on one line, are slow and memory-hungry to convert. Much of that cost is in the line analysis: deciding whether a line is a bullet item, a definition, or the start of a hanging paragraph copies the whole line each time, often more than once. Yet each of these tests only looks at the start of the line. These checks should cost in proportion to what they actually read, not to the line's length. Every line must still be classified exactly as it is today.

Today three checks in the line analysis start by making a copy. CheckDefinitionLine and CheckHangingParagraph both build `Trimmed(*this, false)`, a fresh TextString holding the line without its leading blanks. CheckBulletLine copies the whole work text into a static `text` before calling DetermineBulletType. For a short line this hardly matters. For a line of a few hundred kilobytes, every check allocates and fills that much memory. The static copies are also dropped once they pass kKeptCopy, so a long line makes them grow and then be freed again.

CheckHangingParagraph only needs the first non-blank character, to see whether it is '=' or '-'. I can read that in place. I'll add a small helper, TrimmedFront, that returns a string_view starting at CountLeadingWhiteSpace and running up to the first NUL byte, found with strnlen bounded by the line's length. Its comment says this is what Trimmed(text, false) holds, so both the emptiness test and the first character come out as before, just without the copy.

CheckDefinitionLine looks for " - ", ": " and "= " and takes the earliest one. Any column at or beyond kNone (999) is already rejected. So I only need to search the first kNone + 2 bytes of the trimmed view. The longest separator is three bytes, so one starting at column 998 still lies wholly inside 1001 bytes. One starting at 999 or later gives kNone either way. The old Find returns the first match, so "first match at or past kNone" and "no match in the prefix" both end in the same return of -3. startsWell keeps using the first byte of the view. I could keep TextString and call Find with a bound instead, but the string_view form needs no allocation at all. It also keeps the dashDefinition and colonDefinition gating as plain conditionals around one small lambda.

The bullet check is harder, because DetermineBulletType takes a mutable TextString and may strip in-line tags. The line has to be copied, but the copy only needs to cover as much as the test reads. So I'll ask a new BulletTestText for the part to copy. It returns the whole line in two cases: during the output pass (CodeLocation 3), or when the line holds the first character of the start-tag delimiter. Removing tags can bring a later word to the front, so the full text matters there. Otherwise it returns the leading words, cut at LeadingWordsLength. I'll move the tag-start test into a shared HoldsTagStart so DetermineBulletType and the new helper agree exactly. Whether LeadingWordsLength covers every word the number, roman and alphabetic parsing inspects still needs a careful look. If it falls short, bullets would silently change.

The edges I have to watch are these. A NUL byte inside the line ends the trimmed view, as the old copy did. A line that is all blanks gives an empty view. Separators sit right at columns 998 and 999. Tags appear both before and after a would-be bullet. A line may be exactly at, or past, kKeptCopy. The same push against long-line copying runs elsewhere too: the HTML writer will take string_views and borrow its pending buffer, and TextFile will cap the size of the spare lines it keeps. Those go in alongside this work.

Tests should pin down a few things. Definition detection must still fire for a separator starting at column 998 and must not fire for one at 999. Hanging-paragraph and definition results must be unchanged for lines with leading blanks and embedded NULs. Bullet types must match the full-line result for numbered, roman and alphabetic items, with and without in-line tags, and in the output pass. A very long line should go through all three checks and get the same classification as before.